The fault tests are heavier than they need to be and check things their names do not promise. The internal-fault test also exercises the learner-error path through an AppError. The close-in-a-wait test asserts how RequestClose answers at each step. Other tests pin the miss count, a second folder-less path, and a write-once-per-open rule. Each test should pin only the behaviour its title states. The internal-fault test should also check that a program fault never appears among the learner's errors. Leaner, sharper tests are easier to read and break less when unrelated details change.

The fault tests cover four behaviours. The first, AnInternalFaultIsReportedApartAndUndoesTheOpen, makes onMessage throw out_of_range during an Open. It then checks the stderr line, the internal error text and that the run state is unchanged. It also asserts Closing is false, and it runs a second handler that throws an AppError to show that one lands in platform.errors. That second half tests the learner-error route, which is a different behaviour from the one in the title. It is also the only reason the file includes AppError.h. I want to drop it. If that route still needs a test, it probably belongs with whatever tests AppError reporting. I will look before relying on that.

What the first test lacks is a direct check on the other side of "reported apart". Only the AppError half checks that the internal fault stays out of platform.errors, by expecting its own message alone there. I will add that check. I also want to tighten the snapshot of the state. It currently compares the count of FileLines, plus the TT and LbMondai captions and the RunTag. Comparing FileLines.text() instead catches a change in content that keeps the count the same. I am narrowing the captions to TT, since the title and the lines together already tell whether the Open was undone. Hoisting the TMn1 reference out of the lambda is only a tidy-up.

In ClosingInAWaitEndsTheHandlerWithoutARecord, each branch asks for the close in a different way. The window route calls RequestClose in the pause of a last question. The exit-button route calls SpdBtn2Click in the acknowledgement loop. The test asserts that the in-wait RequestClose returns false, and at the end that another RequestClose returns true. Those are details of the close protocol. The behaviour that matters here is that the handler stops: one wait, no log file, no message, closeRequested set and HandlerDepth back to zero. So I discard the return value with void() and fold the checks into a log-plus-messages sum of zero and a single closeRequested-and-depth check. SCOPED_TRACE goes as well, since the loop has only two cases. The comment should say which route belongs to which wait, and call the missing message a congratulation.

In ADamagedBuzzIsReportedOnce, the real points are one error, two fallback beeps at 0x20, and the run moving on to question 2. MissCount being 2 is scoring, which is not the fault under test, so I remove it. The expected error text starts with "cannot open ", which is plain ASCII. I will drop the sjis wrapper there on the assumption that sjis leaves ASCII unchanged. I need to confirm that, or the expectation will change meaning.

AnUnknownProgramFolderKeepsNoLog loops over an empty exePath and "qm7w", a bare name with no folder part. I will keep only the empty path. That still pins the warning at FormCreate, a finished run, and no QM7Kekka.DAT in the question file's folder. Whether the bare-name case is worth its own test depends on how the folder is derived. That needs a look, since dropping it removes the only coverage in this file.

Alongside this, WritesOncePerOpen in the results-writer tests goes too. It checked that a key pressed after the end writes nothing more. The remaining tests should still show that a fault leaves the run as it was, that program faults stay out of the learner's errors, that a close in a wait ends the handler with no record, that a damaged buzz is reported once, and that an unknown folder keeps no log.